A thread blocked on a gate can hang forever at shutdown. If quit is raised without the quit event being signalled, or no quit event exists, the wait never returns. Quit should end a gate wait within a short, bounded time even then.

Today gate_wait loops. It returns 1 when the gate is absent or set (or taken, with `take`), and 0 when g_quit is already true. Otherwise it blocks in wait_any on the gate and quit_handle() with WAIT_INFINITE. The loop only rechecks g_quit after that wait returns. So if the quit flag is set but the event is never signalled, the thread sleeps on. The same happens when g_quit_event is absent and quit_handle() gives HANDLE_NONE. I could require every quit path to signal the event, but I can't guarantee that for all callers. A bounded slice is cheaper and covers both cases.

I'll wait in 50 ms slices through wait_any_real, which probably measures real rather than adjusted time. A timeout just goes back round the loop, which rechecks the gate first and then g_quit. WAIT_FAILED still returns 0. The comment should say 0 now means quit while the gate is closed: an already-open gate still wins. Tests should set g_quit without signalling and expect 0 soon after, and check that an open gate returns 1 even with quit set.